With GCC 12 at -O3, the test code warns with -Wrestrict wherever a string literal is concatenated with std::to_string, as in the font-height lines of the problem-row test and in the drawKey helper. The tests should build cleanly in that configuration, producing exactly the same strings as before.

In the problem-row test, each font_height op is recorded as "h" followed by std::to_string of its first number, built with operator+ on a literal and a temporary string. In drawKey, each number is appended as " " + std::to_string(v). GCC 12 at -O3 treats these concatenations as possibly overlapping copies and raises -Wrestrict. The code is correct, but the warning is noise and can break a build that promotes warnings to errors. Suppressing it with a pragma or a flag would hide real cases elsewhere, so I would rather write the concatenations differently.

In the test I build std::string("h") and call append with the number, which gives the same "h<n>" text. In drawKey I append a single space character and then the number string as two separate steps. Each comment names the GCC version and the warning so nobody changes it back. The expected strings do not change, so no test expectations need updating.